The limb step of the initial segmentation (one arm or leg bone over the union of its projected box and two neighbouring boxes, clipped to the bounds) is reachable only as a protected helper of BodySegmentation. The head step and the UpdateInitialSegmentation overloads it relies on are public on BodySegmentationBase, so nothing else built on the base can segment a limb bone the same way without copying the code. Make ComputeInitialLimbSegmentSegmentation a public operation of the base class, with the same signature and the same per-pixel results, and keep BodySegmentation's limb segmentation unchanged.

Today BodySegmentation::ComputeInitialLimbSegmentSegmentation projects the bone with GeometryProjector::GetApproximateProjectedBoundsUnclamped using the margin. It takes the union of that box with the two given boxes through a file-local Union and truncates the corners with a file-local Truncate built on vela_math::SaturatingTruncate. It then intersects the result with m_bounds. The label is LULeg or LUArm plus 2·lower plus side, and the radius is s_legRadius or s_armRadius. A lower bone goes through the UpdateInitialSegmentation overload that takes the motion segment. An upper bone uses the overload that protects label first + 2 + side. Everything the body uses (m_pWorldPointConverter, m_bounds, the radii, UpdateInitialSegmentation) probably already lives on BodySegmentationBase, so the method has no real tie to the derived class.

I plan to move the definition as-is into the base source file, next to ComputeInitialHeadSegmentation. The declaration and its comment go into the public section of the base header, and the protected declaration leaves BodySegmentation's header. Truncate and Union move into the base file's anonymous namespace, and this file keeps only RoundHalfUp and DotQ10. The base header needs Side.h for the Side parameter. The base source needs GeometryProjector.h and FixedPoint.h, which is probably where SaturatingTruncate comes from. The call in ComputeInitialLimbSegmentation stays unqualified and should resolve to the inherited method. I still need to check that no other BodySegmentation file uses the removed helpers, and that moving them does not clash with a same-named helper already in the base's anonymous namespace.

Nothing in the logic changes. A test should check that segmentation output is bit-identical before and after for arms and legs, both sides, upper and lower bones. It should also cover a box that spills past m_bounds on every edge, and a projected bound far outside the int range, where SaturatingTruncate must clamp rather than wrap.